The source tree is grouped by history rather than by role. The catch-all "stats" folder holds number formatting, the pure scenario engine, clipboard helpers and Win32 window code side by side, and "shell", "ui" and "profiles" overlap it. The code should be sorted into folders by layer, so that dependencies read clearly and the pure logic can be tested without the window code.

This file writes the ten figure statics of the main window on each refresh tick. It sits in stats next to print_format, currency, figure_texts and scenario_engine, yet it is dialog code that works through control IDs from resource_ids.h. The real split is by layer. The formatting primitives print_format and decimal_number go to base. Figure_texts, figure_format, scenario_engine, program_clock, report_text and the profile files form the portable logic and go to core. The Win32 helpers currency, clipboard and the old ui widgets go to controls. Window code such as this file, main_window, scenario_window and tray goes to desktop. Settings go under registry and the about dialog under dialogs.

So here only the include paths change: the file's own header and four dependencies. Its body and figureTextIds stay as they are. Every other includer has to be moved in step, including the tests, the benches and the figure_window.h header itself. The build file probably lists source paths and still needs a look. I expect no change in behaviour. The check is that everything compiles and the existing tests pass unchanged.